The symbol image test checks that a fresh symbol has no configuration only before a configured copy is made. It never confirms that imageWithSymbolConfiguration leaves the original unchanged, which is the property that matters. The test should check this and drop redundant assertions.

Today the test creates the "binoculars" symbol and right away checks its symbolName and that symbolConfiguration() is empty. Only then does it build a configured copy with medium and check the copy's name, description and configuration. That order would still pass if imageWithSymbolConfiguration wrote the configuration into the original as well as returning it. The checks on the original's name add little, since the copy's name check covers the same ground. I'm trimming overlapping assertions in other tests at the same time.

So I drop the early symbolName and symbolConfiguration checks on the original. After the copy's checks, I assert that symbol->symbolConfiguration() is still empty, with a message saying the original is left as it was. That places the check where a mutation would show up. The nullptr cases stay as they are: the unknown symbol name and configuring a plain 4×4 Image.